Fax encoding speed is unstable. How long it takes to code a page as modified Huffman, Group 3 or Group 4 data changes noticeably when unrelated code is linked before the row encoder, by about a third per page. Encoding speed should stay steady whatever else changes in the build.

TFaxEncoder::EncodeRow is the hot path for every row. It calls FaxRowChanges to collect the colour changes along the row, then decides between one- and two-dimensional coding: always 2D for Group4, 2D for Group3TwoD except on the first row. Its loops are tight. Their speed depends on where the function lands relative to cache-line boundaries, and that placement shifts whenever code linked ahead of it grows or shrinks. So an unrelated edit elsewhere moves the encoder and slows pages by about a third.

I will pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) on the definition. That costs only a little padding, and it is narrower than a project-wide flag such as -falign-functions, which would touch every function. I will explain the reason in a comment beside it, and add a short header comment describing the file's purpose. The attribute is GCC/Clang specific, so other compilers probably need a look. No behaviour changes, and the existing encoding tests should pass unchanged. A unit test can't show the timing; only a benchmark run against builds with different code linked before the encoder would.